The waypoint editor works straight on the live mission data. It finds the current flight in the global mission state, writes every edit into it at once and reads the snapshot for comparison. The caller then has to call SetModify by hand. Route edits should instead go through the mission document like the other editors, so the document alone decides what changed and when "Update" lights.

Today frmWP takes only the AppContext. CurrentFlight() looks up ctx_.missions.MissionArray by CurMission and CurFlight, and BaselineRoute() does the same in MissionSnapshot. Edits therefore land in the shared records the moment they are typed, and the window has no say in when the change is recorded. The dogfight and static editors are moving to "edit a copy, hand it back, let the document apply it". The waypoint editor is the odd one out, and it still depends on MissionState fields that are being replaced by the document.

I am giving the constructor an optional flight and an optional baseline route as pointers. I copy them into std::optional members, so null still means "no flight" and "no baseline" as before. CurrentFlight() and BaselineRoute() become inline accessors on those copies, and PointAtRow and the rest of the editing code stay unchanged. The window has no Cancel, so after exec() the caller always applies Route() through ReplaceRoute when HasFlight() is true.

Route() returns the copy's waypoints, or an empty list when there is no flight. Without a baseline every value counts as a change, as the header now says.

A test should check three things. An edit changes Route() but not the document's flight before the route is handed back. A null flight gives HasFlight() false and stores nothing. A null baseline marks every value as changed.